The tests' recording listener cannot see when a device's polling round times out, so no test can check that a silent controller is reported as timing out, for which device, or how often. We need that record, with a per-device count that can be compared against the site's own status figures. The stopped-line record also needs a clearer form. A line's error text often starts with the port name itself, and one port name can be a longer form of another, so the record should plainly say which line stopped.

The recording listener wraps every callback in note(), which takes the lock and tracks which threads call in and whether calls overlap. The getters hand back copies under the same lock. It records rounds, database faults, stopped lines and control outcomes. It has nothing for a round that times out, even though the site's listener interface has, or is about to have, an onRoundTimedOut hook. onLineStopped currently records port + ": " + error. When the error already begins with "memory-a2: ...", the result is "memory-a2: memory-a2: ...", which is hard to read. With a neighbouring port called memory-a, it is also easy to mistake which line it names.

I will override onRoundTimedOut and push the device name through note(), so the one-at-a-time check covers it too. A plain counter would be simpler. But a list of names lets one method give the total and another give the count for a single device, and tests need both. The per-device count uses std::count, so the header needs <algorithm>. For stopped lines I change the separator to " stopped: ", which keeps the port first and sets it apart from the error text. Any test that compares the old format must be updated.

The test this supports runs two lines. "quiet" stays silent and "gone" fails every write. The test should check that exactly one stopped line is reported, for memory-a2 in the new wording. "gone" should have no timeouts, and every timeout should belong to "quiet". The listener's total should match the timeout count in the site's status for that device. All callbacks should still arrive one at a time.